The headless chart command can select a bar with --select, but there is no way to render that job's dependency view: other jobs faded and the dependency arrows drawn. Users want this for exported images and JSON, to inspect or test a job's links without the GUI. They should ask for it with --dependencies.

Today TakeChartOptions pulls --pix, --json, --select, --png and --pdf out of the argument list. RunChart checks that the selected bar exists in the scene and calls SelectTask, and that is all a selection does. The chart view now has an only-selected-job mode through SetOnlyJob, plus MakeLines to lay out the arrows. So the work is to expose that mode on the command line. I add a boolean option, read the same way as --pix and --json with removeAll. Dependencies only make sense for a selected job, so I reject --dependencies without --select at parse time, with a clear error, rather than silently ignoring the flag.

In RunChart, after SelectTask, I turn on the only-job mode. Then I call MyRefresh so the fading is redrawn, and then MakeLines. The order matters: the arrows are laid over the drawn bars, and MakeLines probably ends the mode when nothing is selected, so it must come after the selection. Tests should check the parse error for the flag on its own, and that JSON or image output with --select and --dependencies reflects the faded jobs and the arrows.